A calibration study (SCE or Monte Carlo) writes each trial's parameter values into the project through the parameter list file, using each entry's printf-style format. If an entry has an integer format, the value is rounded when it is printed. With a range such as 0.01 to 0.1, every trial then prints 0. A text entry prints no value at all. The study runs anyway and silently calibrates nothing. The study should refuse at start-up, before its first trial, when an entry's format cannot carry the real values its range produces. The refusal should name the file, the line, the parameter, its format and the range.

Today `check_study_trial` receives one vector of trial values. Each caller builds it with its own `middle_point` helper: one in the SCE runner from `o.bl`/`o.bu`, one in the Monte Carlo runner from `study.lower`/`study.upper`. The function runs `prepare_trial` with those values and then asks `runner.check_files` whether the project can run. Nothing compares the format of each `replace_list` entry with the range the study gives it. An entry formatted as a whole number therefore passes the check, and every trial quietly writes a rounded value.

To judge the formats, the check needs the bounds themselves, not just their midpoint. So I will change `check_study_trial` to take `lower` and `upper`, compute the middle of each range inside it, and delete both `middle_point` helpers. Callers then pass their bound vectors directly. I will add a small local `formats_fit_ranges` that runs after `prepare_trial`, which probably fills `replace_list`. It walks the list and counts entries from 1. An entry with `kReplaceReal` always passes. An entry with `kReplaceInteger` passes only when both bounds are whole, compared against `std::floor`, so negative bounds are handled too. Anything else is refused: a text entry is refused for any range. The message names line k + 1, because line 1 holds the count. That numbering assumes the reader skips no line, which still needs a look. Indices beyond the bound vectors are skipped rather than read. I will also reword the project-check error so it says the run was tried with every parameter at its midpoint and that no file is changed.

A test should cover four cases. An integer entry with range 0.01 to 0.1 must be refused, and the message must give the right line and format. An integer entry with whole bounds must be accepted. A text entry must be refused. A real entry must be accepted. In every refused case, the study must stop before its first trial with no output file touched.